If the barcode scan screen is closed and then opened again quickly, before the previous close has finished releasing its camera, the delayed release from the old close can act on the screen's new camera. It may stop or release the camera that just started. The scanner then shows no live feed, or loses the camera shortly after it reopens. Reopening the screen at any moment, even at once or after a short stall, should leave the new camera running, and only the old camera should be cleaned up.

Today SafeClose tags the camera as closing and captures the alive token and a QPointer to the screen. It then schedules two callbacks on the application instance. The first, at zero delay, detaches OnSampleBufferReady and calls SetActive(false) on whatever self->FCamera is at that moment. The second, after CloseDelayMs, calls ReleaseCamera. Both check only that the screen is still alive, and the first also that it has a camera. The screen is reused when shown again, so if it gets a new camera before these timers fire, the callbacks act on the new camera. In the worst case ReleaseCamera drops it a moment after it starts.

I want each close to act only while it is still the screen's most recent close. I'll capture FCloseSequences at close time and build a small predicate that also requires the screen to be alive, still present, and with FResultReady set. Both timers will check it. The counter is presumably advanced when the screen is shown again; that needs a look. I prefer this to checking the camera's Tag for CameraClosingTag, because a new camera may not exist yet when the zero-delay timer fires, and the counter also covers the "about to start one" window. I also prefer it to cancelling the timers, since they are plain singleShot lambdas with no handle to cancel. The old camera must still go away somehow, probably through the normal replacement path, so the test should check that.

The test runs two visits per row. In each, it opens, closes, and optionally blocks the thread so the delayed release comes due before the new start. It then reopens, waits past the release, and checks several things: the screen still holds the new camera, the camera is active, a frame can be fed, and the previous camera is gone. Rows use zero and 400 ms of busy time.